SAVE DATA's variable list cannot take an IOL= reference written as a line number, the way a compiled number stands for an IOLIST line. Programs that keep their saved variables in a numbered IOLIST line need this to work. A number naming no IOLIST line should give error 45.

Today the IOLIST references go through Check_iol and Iol_items_of_string, which take the reference at the cursor or from a string. Nothing takes a line number that has already been evaluated. SAVE DATA's list walker evaluates the number as an integer itself, so it needs a lookup by line. The only way I have to reach a line is Find_line. That call moves the execution cursor and the string accumulator, ws.Exec_ptr, ws.Str_ptr and ws.Str_len. I save all three, find the line and take its items with iolist_items_of_line, then put them back. That way the caller's cursor and any string in progress are kept. Line 0, or a Find_line result that is not n, reports BAD_LINE_REF.

I also declare the new function in the header next to Check_iol. The caller rejects numbers below 1 or not below LAST_LINE_NO before the cast to uint16_t. Tests should cover three cases. A numbered IOLIST line saves its variables. A missing line gives error 45. The statement after the reference still runs from the right place.